Findings from a verification run can't currently be traced back to the spreadsheet cell they come from. Once a query has filtered or sorted the rows, the current row no longer tells us which sheet record it is. A findings document has to point users to the exact sheet row and columns, so each row of a result needs to carry that information.

Right now a Recordset exposes values, through Position and FieldAt, plus a Serial. Nothing in it connects the current row to the sheet record it was read from. After a WHERE or ORDER BY, the row's position in the result is not the record's position in the sheet. So the code that writes findings can't work out a sheet row. I'm adding a small origin value to the recordset interface: a Sheet pointer plus a record index counted as RecordCells counts them. Sheet::RecordRow can then turn that index into an actual sheet row, since the header sits in the used range's first row.

The base implementation returns an empty origin, with a null sheet. That is the right answer for rows the engine computes itself, such as groups and literal rows, so those recordsets need no changes. SheetRecordset overrides it: it returns nothing at Eof, and otherwise returns records_[position_]. Handing back records_[position_] rather than position_ keeps the mapping correct after filtering. Forward-declaring Sheet avoids pulling its header into this one. Tests should pin down that a filtered and sorted query gives the source record, that Eof gives a null sheet, and that computed rows give no sheet.